The backup and restore console tests wait a fixed time for the line after start-up, hoping the station's orders arrive. That is a guess: too short and it flakes, too long and it wastes time. It also hides a failed start-up. The tests should wait until the line has carried the start-up orders, and fail if it has not, when there is a line. The same tests repeat the restore question-and-click, the charge-journal transaction and the read of the last message box in many places. They should share that code, like the other console tests, so each test is short and reads as its intent.

Today `start()` in the Backup fixture loads the console, shows it and calls `settle()`, which just spins for a fixed time so the line can carry what the station wrote. Nothing checks that the orders actually arrived. A slow run can continue with orders still in flight, and a fast run idles for nothing. The other console fixtures are moving to assert `allArrived()` after showing the console, and I want this one to do the same. The catch is that some setups have no line. There `sw.slavePath()` is empty and there is nothing to wait for, so I guard the assertion on a non-empty slave path and otherwise go straight on to setting `WorkerRights`.

The restore helper takes a view name and always asserts `ShowView` on it. Several tests, though, have already shown the table through `backup(...)` or the upload view and want to restore whatever is on screen. So they inline the answer to "要从备份库恢复数据吗?" and the click on "Restore" by hand. I make the view optional with a nullptr default and only switch views when one is given. Those inline copies then collapse to `restore()`. This matters for the upload-view test in particular, since switching views there would change what it is checking.

The user-balance tests each define a local `money` lambda and open a `platform::Transaction` around `ModSwitch::LogCharge(7, …, 5, "2026-06-15 09:00:00")`, and one keeps the returned sequence number. The shared console test base is gaining a static `money` and a `logCharge(user, fee, remain)` that does exactly this transaction and returns the sequence. I use it so `UsersPutBackNameEachEntryTheCheckRefuses` can write `const qint64 seq = logCharge(…)`. Each local `money` lambda goes away, because its test no longer uses it once the charge goes through the shared helper. The balance lambda stays, since it reads `remain` directly.

The pair of `ASSERT_FALSE(shown().isEmpty())` and `shown().last().text` appears three times, so I replace it with the base's `lastShown()`. This is a slight change in behaviour. If no box was shown, `lastShown()` returns an empty string instead of stopping the test. I accept that because every use follows with `contains` or count expectations on specific text. An empty string fails those, and the streamed text makes the failure readable. I must not let a missing box pass silently, and the expectations ensure it cannot.

I leave `backup()` and the other test bodies alone apart from these substitutions. The helpers in the base already need to be in place: `logCharge`, `money`, `lastShown`, and the `ChargeLog` include. The `allArrived()` call is probably already in the base too, since the other fixtures use it the same way, but I should confirm that before relying on it.

As for checks, the tests themselves pin down the behaviour. A restore with no view restores the shown table and reports "恢复成功". A failing restore leaves the table as it was. The unrecoverable-balance messages still name each user and amount. The refused-entry message still counts exactly as before with the `seq` from `logCharge`. Start-up with a line should now fail loudly if the orders never arrive, instead of continuing on a timer.